The project path helpers depend on the command-line layer. Resolving the project directory needs a parsed-arguments object, and manifest lookup reads JSON through a CLI helper. Other callers, such as the HTTP service and the MCP tools, want to resolve a project directory and find its manifest without building fake CLI argument sets. The project code should stand on its own and take plain values.

Today `resolveProjectDir` takes a `cli::ParsedArgs` and pulls the `project` value out of it. It then trims it, falls back to the current working directory, and makes the result absolute. `findManifestRootOffline` walks up at most two levels and calls `cli::readJSONFile` on each candidate manifest. So the project module includes `cli/auto_context.h`, and its header includes `cli/flags.h`. Anyone outside the CLI has to fake flags to use it, which is what the service routes were doing with `setFlag` and `flagsFromQuery`.

I'll make `resolveProjectDir` take a `std::string_view` holding the project setting. CLI callers then pass the flag value themselves, and those call sites still need a look and an update. I'll also move JSON reading into this module rather than keep reaching into the CLI. The new reader must keep the guard that only a regular file is opened, because a pipe or device named like the manifest could block the call or never end. It returns nothing on a read failure, a parse failure, or a non-object value. Tests should pin down several cases: an empty or blank project falls back to the working directory; a FIFO named `nuv-deploy.json` is skipped without hanging; a JSON array yields no manifest; and a valid object is found one level up.